Crunch expands every dictionary entry into all the words its flags stand for, and nothing limits how many. A tiny .dic paired with an .aff whose suffixes continue into further suffixes and cross with prefixes can make one entry stand for over a million words. Crunch then grinds through memory and time. Instead, an entry standing for too many words should stop the run in its first step, naming the entry, with nothing changed. Entries that are each acceptable but together hold millions of words should trigger the existing decode warning once, so the user can stop or continue.

Today crunch_dictionary takes the document, the affix cache, the settings, the edit and the job host, plus optional hooks. Its first step gathers the words the entries stand for, and it has no ceiling on that. The crunch window's process() calls it with no notion of a decode limit either, so show_crunch_words_window has nothing to pass down. An .aff built as three sets of 110 rules, with suffixes continuing into suffixes and crossed with prefixes, makes each entry of a 14-byte .dic stand for roughly 1.3 million words. Crunch would try to hold all of them.

I want two separate guards, because they catch different shapes. The first is a per-entry cap, checked while the first step reads each entry. If it trips, the run ends with a new too_many_words status and a message of the form "Line N (word) stands for more than …". The message names the line and the bare word without its flags. This happens before the list_tool_edit is started, before the host begins a long job, and before the document is touched. An outright refusal fits here because no answer would make a million-word entry workable. A warning after the fact would come too late, since the memory would already be spent. The test cases bracket the cap: an entry of 160,401 words must trip it and one of 90,301 must not. So the cap lies between those two, probably 100,000, which matches the "10" the message starts with.

The second guard reuses the decode warning the user already knows. Entries that are each under the cap can still add up to millions of words. Once the running total passes the configured limit, the user is asked once. Answer 6 (Yes) aborts before any change, and answer 7 (No) carries on to done. The limit and the digit separator come in as a small warning value, so the message reads "Over 20.000 words have been de…" under the test's separator. The question must not repeat for every later entry.

Outside crunch itself, process() needs a too_many_words case that sets the step label to "Processing:Aborted." and shows the message in a warning box. The warning value has to be threaded through run() and process(), and show_crunch_words_window gains a decode_warning_limit parameter. Its caller still needs a look to supply the user's setting. The test data folder also needs an expansion_bomb.dic and its .aff.

Edge cases include an entry below the cap, which must crunch as usual and end done. The line number in the message must count from 1 and refer to the offending entry: with "v", "w/A", "wa1", that is line 2 showing "w". The bomb must stop at line 1 with "ab". In the warning case the total is five entries of 10,101 words each, well past 20,000. That checks that the question comes exactly once and is not asked per entry.

The tests should pin down each of these. The cap case must leave the entries exactly as they were. The fixture case loads the real file pair through load_dictionary_pair, so the test needs the dictionary-file header. It then checks the status, the message prefix, that the document is unchanged, that the edit never started, and that the host is not running. The warning test runs both answers under SCOPED_TRACE. It checks that one question is asked, the message prefix, and the resulting status, and for Yes, that the document is unchanged.